The layered kernel takes only a path choice. Whether the shared path also checks and keeps the precision of the layer solutions comes from a process-wide switch. Tests flip that switch around a constructor call and then restore it. A run cannot pick the setting for its own kernels. The kernel should take both choices at construction, per kernel, so no global state leaks between kernels, tests or runs.

Today LayeredKernel is built with a KernelPath, and the default comes from defaultKernelPath(). It hands that path to VerticalLoadResponse and HorizontalLoadResponse. Each of those works out keepPrecision_ as "shared path and sharedPathKeepsPrecision()", which is a global. The kernel-path test has to call setSharedPathKeepsPrecision(false) before building a shared kernel and then set it back to true. That is fragile: it is order-dependent, and not restored if something throws. It also means runAnalysis cannot configure kernels per run. I want one options value, KernelOptions, that carries the path and a checkLayerSolutions flag. It is passed by const reference, defaults to {}, and reaches both load responses. Each response then reads options.path and options.checkLayerSolutions directly.

A bare KernelPath parameter plus a second bool would add yet another positional argument. An aggregate works better: {KernelPath::Literal} stays short, and designated initializers read well for the one test that turns checking off. The default-constructed options must keep today's default behaviour (the shared path, per the header comment), so I am updating that comment to point at KernelOptions. Every caller changes: the tests, plus makeRunKernels, which takes a new RunOptions through runAnalysis. The shared-versus-literal bit-identity test should pin down that checkLayerSolutions = false still gives the literal bits. The precision tests should still pass with the defaults.